Customers now carry e-invoice data (VAT id, buyer reference, invoice mail, country, invoice form), kept in a file of its own and keyed by the customer id. Deleting a customer must take that data with it. Otherwise orphaned records linger and would be picked up again if the id were reused. The removal has to belong to the same transaction as the customer's orders. A delete that fails partway through must leave the customer, its orders and its e-invoice data untouched. Deleting one customer must not touch any other customer's e-invoice data. Tests should pin all of this down.

Deleting a customer cascades today to its orders through the relation the store context registers from `kunde` to `auftrag`. The e-invoice file `kundeer` hangs off the customer through `KER::KEKID` = `KUN::KID`. I am registering it the same way as orders: a cascading relation from `kunde` on `KER::Keykid`, plus a back relation from `kundeer` to `kunde`. I prefer this to having the customer form delete the record by hand. The relation machinery already runs every cascaded file inside the delete's transaction and restores state on failure, so a hand-written delete would duplicate that and could fall outside the transaction.

The tests go next to the existing relation-delete ones. The first adds e-invoice records for K1 and K2, shows K1 and deletes it. Afterwards only K2 should remain in both `kundeer` and `kunde`. The `DeleteLog` has to record every delete as in-transaction and non-empty. `kundeer` should appear in the log exactly once, which needs `std::count` and therefore `<algorithm>`. That count guards against the cascade visiting the file twice.

The second test sets `failAt = 2` with many failures, so the cascade breaks after it has started. It pre-answers the presenter's prompts with Ok and then No, so the error dialogs do not retry. The delete must then report something other than `Benign`. K1's e-invoice record must still be there, and both customers must remain. I am probably relying on the standard fixture seeding customers K1 and K2 with orders; that still needs a check. Other users of `kundeer`, such as the document loader and the customer form, are extended separately. The new file must also be added to the store's file order so it gets opened.